A hand-edited transmit rate in the config can make the transmit timer interval 0 ms: 5000 Hz gives 0 ms and spins the GUI thread. The interval should respect the same 5–60 Hz range the settings dialog enforces, while non-positive rates keep the ~30 Hz fallback.

Today txIntervalMsFor returns kTxTimerFallbackMs (33) for rates below 1, and otherwise 1000 / txRateHz with no upper or lower bound. So 1000 Hz gives a 1 ms timer, anything above 1000 gives 0 ms, and 3 Hz gives 333 ms. The dialog already limits the rate to 5..60 Hz, but the config file can be edited by hand. I am routing the positive rate through the shared range in setting_ranges, kTxRateHz.bound(rate, 30). That way the dialog and the timer cannot drift apart, which a local clamp with its own constants would allow.

The below-1 branch stays first, so 0 and negative rates still map to 33 ms and not to the 5 Hz floor. The test should keep the existing cases (30→33, 50→20, 7→142). It should change 3 to 200 and 1000 to 16, and add INT_MAX→16 so the top of the int range is covered. The expected values assume bound() clamps to the range ends, which I still need to check against its implementation.